On a 1366 × 768 screen at 125 % the console window can run past the bottom of the work area, most of all under Wine. Wine draws the template's font taller, and the LED preview strip is always as tall as the virtual board's picture at that DPI. The preview figures and the status line also wrap wherever the static control likes, often between two Chinese characters, and the status line has only a little room. The window should fit the screen, and its dots should shrink only when they must. Both texts should break at clause boundaries and stay fully in view.

Today AddLowerControls places the preview at kPreviewTop 196 under the template. It makes the strip CPreviewView::StripHeight(dpi) plus a horizontal scroll bar tall, then grows the dialog by whatever the strip needs beyond the client area, plus a 4-unit margin. The DPI is the only input, so the window's height is fixed whatever the screen. When the template is already most of a 768-pixel screen at 125 %, the preview pushes the bottom edge off it. The figures and the status line are set with plain SetText, so the static wraps them itself, and it will split a Chinese phrase anywhere.

I see two ways to get the height back. I can win some of it from the layout, and I can let the strip's dots come closer together. For the layout, I move the port-settings link into the port group under Com2 at 218,99. The About link and the figures then move up to 118 and 129–161. The progress bar becomes a short bar under them at 211,163–167 and no longer runs the corner's width. That frees the status text to take three lines across the corner, 158,169 to 193, under Exit. The preview moves up to 195 and the bottom margin drops to 2 units.

For the strip, I'd rather pick a pitch than scale the DPI down. The preview's API changes to take a pitch. CPreviewView::FullPitch(dpi) gives the picture's pitch scaled as before, and Style(pitch) keeps the dot size and mark band in proportion. The dot is clamped between 1 and the pitch so small pitches stay sane. AddLowerControls measures the frame as the window height minus the client height, and a small lambda gives the full window height for a given pitch. Starting from the full pitch, it steps down while that height exceeds the room, stopping at kSmallestPitch, 3, where dots are still apart. The room comes from WindowHeightRoom, a helper beside CentreWindow. It takes the smaller of the work area and the shortest screen Windows would offer at that scale: 768 at 100 % and 125 %, 1080 scaled from 150 % on, less a scaled 40-pixel taskbar. I use that estimate so the window does not depend only on whatever monitor it opens on. Then the window is sized to exactly that height. If even pitch 3 does not fit, the window stays taller than the room. I accept that rather than letting the dots merge.

For the text, I add SetWrappedText. It reads the static's client rect and font, and works out how many lines fit as the client height over tmHeight, at least 1. It passes the text, width and line count to BreakAtClauses and sets the result. Render and ShowPreview call it instead of SetText. The message boxes use the same breaking with no line limit, and that needs the matching includes in their file.

Edge cases: a clause wider than the line has to break inside itself. Text longer than the lines allow presumably ends in an ellipsis, so tests must allow a truncated prefix ending in "…". A trailing space on a line hangs past the edge and should not count toward its width.

The tests should pin down the following. Every window-inserted "\r\n" falls at an offset where the clauses allow a break. Each drawn line's DrawText width is within the control's width. Removing the inserted breaks gives back the status or summary exactly, or a prefix of it when it is cut short. Every line stays in view. It would also be worth checking that the window's height stays within WindowHeightRoom at 125 %.